The player strip handles long song titles badly. A long title fills the row and crowds the state label beside it, and no part of the strip shows the full title. The "no sound device" notice also stays on the state label when nothing is playing, such as after Stop or a failure. Long titles should end in an ellipsis, with the full title available on hover. The notice should appear only while a song is playing or waiting. The strip's tests must keep passing once the title depends on the label's width. The transfer test must also stop depending on what other tests have played.

Today Refresh puts player_.Title() straight into lbTitle_. The top row gives the title a stretch factor of 1 and the state label its natural width. The state label's text adds " · no sound device, playing silently" whenever noticeVisible_ is set, whatever the state. I want Refresh to shorten the title with the label's font metrics and Qt::ElideRight at lbTitle_->width(), and to set the full title as the tool tip. I also want a little spacing in the top row so the title and state don't run together. The existing local is named playing, but it covers both kPlaying and kWaiting, so I'm renaming it sounding. I'll reuse it to show the shorter " · no sound device" only in those two states. I'm not shrinking the font or wrapping the label, because the strip is a single fixed row.

Eliding by width has a consequence for the tests. A widget that has never been shown probably has no real layout width, so the elided text would be meaningless. I'm moving strip_.show() into the fixture setup, ahead of the first search, so every test runs on a laid-out strip. The context-menu test called show() itself, and that call becomes redundant. The play-link test checked that lbTitle's text decodes to "Song & More". The text may now be elided, so the test should check the tool tip, which always holds the exact title.

The transfer test waits for the site to log video_id=_ySU5J-QNcl. That id belongs to the first suggestion, which other tests play too, so a log line from earlier activity could probably satisfy the wait. That would make the check that the first transfer ends within 5s meaningless. I'll take a song that no other test plays, Entry("LIST5"), and make only that id slow with Fault("slow", id). I'll play it with PlayByIndex(8, false), click Next, and wait for that id in the log. That assumes index 8 is the LIST5 entry and 9 follows it, which I still need to confirm against the fixture's list. Afterwards I reset the fault for that id.

For the failing half, the notoken fault is global. Clicking Previous would just return to the slow song, so I'll play index 0 directly and wait for kFailed. The test should still check "Failed" as the state text and a non-empty failure tool tip on lbState.